When a restore is cut off by a crash or power loss, the next start tries to work out how far it got from which folders happen to exist. That guess can be wrong, for example when a half-finished copy cannot be told apart from a finished one, and the folders can end up in a mixed state. The start can also act while another window is still mid-restore, or while the game is running. The next start should reliably finish or undo an interrupted restore, leave the game alone while it runs, and name any folders it could not clean up.

Today Recover calls PreparePaths for all four categories and reads progress off the folder layout. Any staging root means the apply never swapped, so every stage and ready root is deleted. Otherwise each slot with a ready tree is swapped in, and SettleSlot sorts out the set-aside old folder and the set-aside previous Recent copy by checking which of target, aside, Recent and Recent-old exist. Finally, copy leftovers named with ".zav-copy" are swept out of Recent and Original. No record of intent is kept.

The weakness is that the names alone are ambiguous. A target that exists may be the new tree or the old one put back. A Recent folder may be a complete copy or one whose copy was cut short. Once the apply gains steps of different kinds, the fixed naming convention cannot encode which step was under way or whether its copy had started. I could add more marker names, but every extra rename is another state to decode after a crash. An ordered record of steps, each one moving forward, answers "how far did it get" directly. So the apply will write a journal, and recovery will only read it and act on it.

Recover reads the journal at the game folder's journal path. If there is none, there is nothing to do. If it cannot be read, that is a failure with the reader's error. LoadJournal checks the header, which must be "apply", version "1" and an id. It collects the made, stage and original paths, the numbered step records, a "ready" whose count must match the steps, kept pairs, "undo" and "commit", and after "ready" the per-step state records. Advance lets a state only move forward, so a repeated or late record cannot move a step back. A step index must read back exactly as its decimal form and be in range, and an unknown record is reported as damage rather than skipped. Then the cases follow. Without "ready", nothing was swapped, so I discard. With "commit", only the removal of the replaced folders is left. Otherwise I run every step forward unless an undo was already under way. If all the steps succeed I journal "commit" and remove the folders; if not, I undo everything and discard.

RecoverInterruptedApply changes too. It returns early when no journal exists, so a normal start stays cheap. It then takes the game folder lock, because another window may be running this very apply and its journal is not ours. It defers while a game client runs from the folder. Both of those cases return the new Deferred result. Messages are now gathered into one box, with a note listing kept folders and folders that were left behind.

Elsewhere, the apply itself has to write these records. CopyTree now flushes files and folders, so a "done" step is backed by data on disk. ERecovery gains Deferred, and new message texts are needed. The old SettleSlot and the copy-leftover sweep go away.

Tests should cut the apply at each step with a throwing hook, run recovery, and check that either the new or the old tree is whole. They should also check that no name containing ".zav-" is left in the game folder or in Recent, and that the journal file is gone. One test should cover a replaced folder left for later that a next start removes silently. Another should cover a folder that cannot be deleted (an immutable file) being named once and not blocking a later restore.